When several station runs are going, the progress interval is shared out by counting each run's units that are still updating or waiting. A run that updates only a few units at a time is counted as if all of them report at once, so progress gets throttled more than needed. The budget should reflect how many units actually report at once.

Today `RunRegistry::rebalanceProgress` adds up `activeUnits().size()` for every running `StationRun`. That list holds the units still updating and those still waiting, so a plan with a parallel limit counts its whole queue. The interval grows with that sum, so each run reports less often than the budget allows. There is also `updatingUnits`, which counts units in the `Running` state. It looks like the obvious substitute, but that count is a snapshot. It changes as units start and finish, and at the moment the registry rebalances it is probably zero or partial. An interval derived from it would be too short once the run fills its slots.

I would rather count the most units a run updates at once, taken from the plan: `parallel` when it is positive, capped at the number of units, and otherwise all units. This stays fixed for the life of the run. I replace `updatingUnits` with this new count, so any remaining callers of the old name need a look. A test should cover three cases: a parallel limit below the unit count, a limit above it, and zero parallel. It should also check that the registry's interval follows the summed value.